Running or describing a filter from the command line always opens its dialog with the filter's own defaults and the default view. The studio, by contrast, reopens a filter with the user's saved or last settings and has a zoom and centre of its own. So a command line copied from the studio cannot reproduce what the user saw there. Let a run or describe step start from saved settings ("last" or a name) or from a given record, and take a view zoom and centre.

Today setupOf copies stroke width, colour model, page and swatches into the session's Setup, but nothing about the view. Setup gains an optional View (zoom and centre), and setUp rejects a zoom outside 1/32 to 64 and applies it to view 0. I copy options.view into it. The filter's first dialog has nothing to open with except its own defaults, because runFilter and describeFilter never hand it a record. The session now offers useSettings (a saved name, or "last") and useRecord (hex bytes). I call whichever the step asks for after the filter is found and before its script is queued and the filter runs. A bad name or malformed record throws Error with a one-line reason, so these calls should probably sit where the steps' other errors are already caught. In parseSteps a view given on the whole command has to carry through to each step, the same way page already does.

It would also be possible to load the record inside Session::runFilter. I keep it separate so that describeFilter gets the same start through the same two calls. If a step gives both settings and a record, the record is loaded last; whether that should instead be refused probably needs a look at the option parsing. Tests should pin down three things. First, describe with a saved record shows its values. Second, an unknown settings name reports the saved names. Third, a view of zoom 128 fails with the zoom message.